The help window, like the weather text window, sets its stay-on-top flag directly. The clock window already re-shows itself after such a flag change, because changing a window flag hides the window. I want every top-level window to handle stay-on-top the same way, through placement code shared by all the window modules rather than a help-specific header.

Today THelpForm calls setWindowFlag(Qt::WindowStaysOnTopHint, stayOnTop) in its constructor and includes help/window_placement.h. TForm1 has a private applyStayOnTop that remembers whether the window was visible, sets the flag, and calls show() again because changing a flag hides the window. TInfoForm calls the same kind of helper. So the logic is duplicated, and the help and weather windows skip the re-show step. In the constructor the window is not yet visible, so that matters little here. It does matter if the setting is ever applied again at runtime.

I'll move the placement header to widgets/window_placement.h and give it one free function, ApplyStayOnTop(QWidget*, bool), that every form calls. That way TForm1's member helper can go, and neither the help forms nor the info window need to know about each other. The text window and the clock forms switch to the same include and call. The private applyStayOnTop has to be removed from TForm1's header too.

A test should check that a visible window stays visible after toggling, and that a hidden one is not shown.